Two wipe behaviours need fixing. A free-space wipe on an NTFS volume whose $Bitmap is stored resident, inside its MFT record, should take the free-cluster map from that record. Today it probably goes to clusters on disk instead and wipes the wrong set. A whole-disk wipe must also be refused whenever any partition of that disk is mounted, read-only mounts included. The refusal should write nothing, report the offending mount point, and end with the usual unexpected-error status. Getting either wrong means destroying live data or leaving free space unwiped.

I think the NTFS free-space path treats the $Bitmap's $DATA attribute as always non-resident. It follows runs to clusters on disk and never looks at resident content in the file record. On a small volume the bitmap fits in the record, and then the reader takes whatever sits in the cluster it assumes. I want the reader to check the attribute's resident flag and use the inline bytes when it is set. The existing cluster-total bound should still hold, so bits at or past the cluster total are never written.

My test builds a record with StandardInformation, the $Bitmap file name, and ResidentData holding a bitmap whose only clear bits are cluster 8 (byte 1 is 0xFE) and cluster 23 (byte 2 is 0x7F). It then replaces the on-disk bitmap cluster with 128 bytes of 0xFF. A reader that wrongly uses the cluster would see no free space at all, so expecting exactly clusters 8 and 23 to be zeroed tells the two behaviours apart.

For the whole-disk job, the mount check probably only catches read-write mounts, or only mounts of the device itself, so a partition of the same disk mounted read-only gets through. I need the check to look at every partition of the target disk and refuse on any mount, whatever its mode. It must refuse before anything is written. The test loops over read-write and read-only FUSE mounts of a loop device covering the partition. Each pass expects the job to end Failed, zero writes under fault injection, exactly one message naming the mount point, and a final status of "清除磁盘 " + path + " 中的数据发生意外错误!". That status text is probably the existing one, but I still need to check where that message is produced so the mount point gets into it.